Showing Model › Model Information currently requires a full set of caption tables built by the user-interface side, which ties the core code to those tables. The text should come from just the settings and version list, with the same English and Chinese wording.

Right now modelInformationText takes the settings, the version list and a CaptionTables. Only two of its lines read from that table: the model type and frequency labels, through captions.modelInfo. The model code, data version and handled-versions labels already come from the static ShellCaptions entries. So the function mixes two caption sources, and it includes core/lang/CaptionTables.h for just those two labels. The caption tables are moving to common/CaptionTables.h on the user-interface side, so that include would pull interface code into core. I could move the whole function into the interface layer instead. But it is plain text assembly that core tests cover well, so I would rather keep it in core and take the two labels from ShellCaptions. That needs modelType and frequency entries in ShellCaptions with wording that matches the old table entries in both languages.

The signature loses its third parameter. MainWindow::showModelInformation then stops passing ctx_.captions. Whether anything else still reads captions.modelInfo needs checking before I decide whether to drop that group. The test should build no caption tables. It should still pin the exact English text for all five lines, and check that in Chinese the text starts with "机型类型: BRELLOCK R5K27\n".